Today the standalone test store program can only serve healthy replies. Nothing makes an endpoint misbehave the way a real network does: a delay, an error status, a malformed body, a held reply, a dropped connection, or a connection dropped after the endpoint has already acted. It also gives no way to see how each request ended. The program should take scripted failures on its command line, with bad specs rejected clearly at startup. It should also be able to log every request together with its outcome. Then someone can exercise a client's failure handling by hand against a running store, with no test harness needed.

LocalStore already has a scripting path. handle() calls takeFailure(request), and when a failure is scripted it switches on StoreFailureKind. Status and MalformedBody reply at once. Delay replies from a QTimer::singleShot through a QPointer, so a connection that has gone away gets nothing. Hold parks the request, and releaseHeld() answers it later. Drop closes the connection. DropAfterActing runs answer() and then drops. All of this can only be reached from C++ through script() and its wrappers such as drop() and dropAfterActing(). The store program can't reach any of it. There is also no signal for how a request ended: requestReceived fires on arrival, and nothing marks the reply or the drop.

So I need two things. The first is a text form of a failure that the program can parse. I'll put the parser on LocalStore as scriptFromText, so tests can check it directly and the program stays thin. The second is a signal, requestAnswered(request, status, droppedAfterActing), raised once per request when its fate is settled. A status of 0 means no reply was sent. I could have logged inside handle() directly, but a signal keeps printing out of the store and lets tests observe outcomes too.

The format is KIND:METHOD:PATTERN[:N]. The hard part is that patterns carry their own colons, as in "/v1/cart/credit/:id". I split off KIND and METHOD at the first two colons and treat the rest as the pattern. A trailing ":digits" is taken as N, because a pattern's named segments are never all digits. The method is upper-cased so "post" works. The pattern must start with "/", and an empty method is refused. For status, N is required and must be 100 to 599. For delay, N is required and must not be negative. For malformed, hold, drop and drop-after-acting, N is the times count: it defaults to -1 (every request), and 0 is rejected. A negative N is caught before the kind check, although toInt on "-5" after the last colon is an edge case worth a moment's thought. An unknown kind reports its name. Every failure fills *error when one is passed, and success leaves it untouched.

For the signal, I want a small send lambda in handle() that replies and emits with the reply's status. The normal path, Status and MalformedBody all go through it. The delayed timer emits after its own reply, and only when the connection is still alive. releaseHeld() emits after answering each held request. Drop emits 0 with false, and DropAfterActing emits 0 with true. A held request doesn't emit when it is parked, only when it is released. A held request whose client disconnected is skipped by releaseHeld, so it never emits. That seems right, because it was never answered.

The header needs the declaration and a comment on the format, plus the new signal. The program gets a repeatable --fault option. Each spec goes through scriptFromText, and a bad one exits with code 2 and prints the reason. A --log-requests option connects to requestAnswered and prints "METHOD target -> status" to stderr, or "dropped" / "dropped after acting", flushing after each line.

Tests should cover a data-driven table of accepted and rejected texts. It should check that the error string is empty exactly when a spec is accepted, and include a pattern with ":id", the missing-N cases, the out-of-range status, the relative pattern, the empty method, the missing pattern and zero times. Another test scripts a delay and a 418 in-process and checks that they take effect. A program-level test runs with a lowercase-method drop-after-acting and a status fault on a pattern with ":v". It checks the log lines, with HTTP/2 disabled so the POST is not retried and logged twice.